Listing the floor is slow whenever even one board is missing from the index. In that case every board is found again by walking the whole device tree, and every directory name is compared against every board's address. A board whose index link can be resolved but not opened simply ends up with no ports. An index link that points at a directory not named as the board's address is still trusted. I want each board to take the index path when it can, and only the boards the index cannot serve should cost a tree walk. The results must stay the same.

Today `listFloor` runs `fromIndex` over the boards through `std::all_of`, up to the first board it rejects. `fromIndex` resolves `kIndex + address` with `realpath`, accepts the result if it starts with `kTreeRoot` plus a slash, and stores it in `board.path`. Only when every board passes does the loop open each path and call `walk.directory(board, path, b, 1)`. One miss sends everything to a single walk from `kTreeRoot`. In that walk, `Walk::directory` loops over all of `boards` for each entry name. There is also a quiet gap: in the indexed branch, a failed `open` skips the board with no fallback, so its ports are never collected.

The cause is that the decision is all-or-nothing. I am making it per board. `fromIndex` will do the opening itself and return the descriptor, or -1. `listFloor` walks a board directly when it gets a descriptor. Otherwise it records the board index in a new `sought` vector on `Walk`, and one tree walk runs only if `sought` is non-empty. Inside the walk, the name match searches `sought` instead of all boards. That keeps the whole-tree walk, and fixes the unopenable-directory case for free, because a failed open now falls back instead of being dropped. I prefer this to giving each missing board a tree walk of its own: one walk serves any number of missing boards.

I am also tightening what `fromIndex` accepts. The resolved path must be strictly longer than the root-plus-slash prefix. Its last component must equal the address, since that is how the walk itself identifies a board directory. A link that resolves to a differently named directory falls back to the walk rather than being believed.

Edge cases need care. While the full walk runs, boards already handled through the index are no longer matched by name. I still need to check how `Walk::directory` treats their directories when it meets them. Could their port entries be collected a second time? Could they be credited to an enclosing sought board, since port entries count whenever `inBoard` is not npos? The old fallback matched every board, so this did not come up before. A board that is neither indexed nor found keeps whatever `path` it had. That is probably empty, but it needs a look, because `fromIndex` now sets `path` before opening. If the open fails, the board is sought with a stale `path` until the walk overwrites it. The aggregate initializer for `Walk` gains one more empty member.

Tests should cover a mix: one board reachable through the index and one only by walking. Both should end up with the right path and ports, with no duplicates. Three more cases should each fall back and still be found by the walk: a link that resolves outside the root, a link whose target name differs from the address, and an indexed directory that cannot be opened. When every board is indexed, the root must not be walked at all.